Text boxes cannot select text. Clicking in a box gives it focus, but the caret does not move to the place that was clicked. Dragging across a box does nothing. Shift with the arrows, Home or End only moves the caret. There is no Ctrl+A and no copy. Users expect a single-line text box to behave like a desktop one: click to place the caret, drag or Shift-move to select, Ctrl+A to select everything, and typing or erasing replaces the selection. Without these, fixing a word in a filled field means erasing it one character at a time.

Right now, when the hit control is a TextBox, `pointerDown` only sets `focus_`. The caret stays wherever it was. `pointerMove` just hovers and then raises MouseMove on the receiver, which is the control that took the press while the button is down. `pressKey` maps Left, Right, Home and End to `moveCaret` and `setCaret`, with no idea of an anchor. The Control side is getting an anchor, so `setCaret` and `moveCaret` take an extend flag and there is a `selectAll`. The key enum gains Shift variants and SelectAll, which the SDL host produces from the modifier state. My part is turning pointer positions into caret positions and routing the new keys.

To map a click to a character, I need the same geometry the painter uses. Otherwise the caret lands a few pixels away from where the letter is drawn. I won't duplicate that arithmetic here. Instead I'll call the shared `textBoxScroll` and `caretAtX` helpers and the `kTextBoxPadding` constant, from one private helper, `textBoxCaretAt`. It takes the box's left edge in pixels from `windowLeft()` with ceil, and its width from twips. It then subtracts the left edge and the padding from px, and adds the scroll. Scroll depends on the current caret, so I compute it from the state before the move, which is what is on screen.

On press I set the caret without extend, which collapses any selection. On move I extend only when the button is down, the receiver is the focused box, and the receiver is a TextBox. That way dragging out of the box keeps selecting, and hovering never does. The test should cover:
- Shift+Right three times then Shift+Left.
- Typing over a selection.
- Shift+End.
- A plain Left folding the selection to its start.
- Ctrl+A then Backspace.
- A drag between the gaps of 7 px letters.
- Delete on a selection.
- A click 2 px left of a gap snapping to that nearest gap.